The dial geometry tests work out where the hour hand points using their own copy of the position formula. The test that claims the hour hand moves every twelve minutes only checks that copy against itself, so it would still pass if the real dial computed the hour position differently. I want the tests to state the expected hour-hand positions and tip pixels for the times they use: 2:00, 3:00, 12:59 and 1:00. A regression in how the dial turns time into an hour-hand position, or into pixels, should then make a test fail.

Right now the tests define `hourPosition(hour, minute)` as `minute / 12 + (hour % 12) * 5` and feed its result into `tip(geometry.hourHandShape, ...)`. This is the same integer rule the dial is meant to follow. `HourHandCreepsEveryTwelveMinutes` then asserts `hourPosition(12, 59) == 4` and `hourPosition(1, 0) == 5`, which only exercises arithmetic inside the test file. The other two tests that use it, for 3:00 and 2:00, get their position from the same helper, so they also depend on the test agreeing with itself.

I don't want to fix this by moving the helper around or calling the dial's own conversion, because that would still compute the expected value the same way as the thing under test. I'll replace the formula with a small table of (hour, minute, position) entries for the four times the tests use: 2:00 at 10, 3:00 at 15, 12:59 at 4, and 1:00 at 5. A lookup, `hourTip`, returns the tip pixel for that position. The expected positions then appear literally in the test, and the 12:59 entry records that the hand has not yet moved past 4.

If the lookup gets a time that is not in the table, it should fail loudly. I'll report it with `ADD_FAILURE` and a message naming the time, then return a default `QPoint`, so a typo in a test shows up as a clear failure and not a confusing pixel mismatch. The existing pixel expectations, (102, 64) at 3:00 and (96, 45) at 2:00, carry over unchanged, because their positions, 15 and 10, are the same as before.

For the creep test, asserting positions is no longer enough. I'll assert the actual tips: (79, 29) at 12:59 and (83, 31) at 1:00. I still need to confirm those two points against `dialPoint` with `hourHandLength` for positions 4 and 5, given the single-precision pi behaviour. The remaining checks in that test stay as they are: tip at 5 equals the dial point, and tips at 4 and 5 differ. Together they pin the twelve-minute step down to pixels.